The monkey test has turned up new broken invariants at seeds 1072, 1097 and 1008. A drop-down left open behind the dialog restores its text into a new row after its own row is deleted. An opening without a handed-in statement composes with a When Printed clause left pending from the last showing. Once these are fixed, these seeds should replay on every run so the failures cannot come back unnoticed.

The `regressions` list holds only seeds 6 and 5, each with the number of events it took to reach the failure. Long runs found more. Seeds 1072 and 1097 break because a drop-down left open behind the dialog writes its text into a new row after its own row has been deleted; 102, 104, 106 and 151 hit the same thing. Seed 1008, and also 154, breaks because the watch records the pending When Printed clause only the first time it hooks the dialog, in `Hook`. An opening without a handed-in statement composes at once and uses up a clause left from the last showing, which the watch does not expect. A related gap is that a handler nested inside another (the "+" case) makes the outer handler compare against a clause already used up.

The fixes for the watch go in the monkey event code: a new `Opening` step that records the pending clause at each showing, and `handlerClause`, which is refreshed after each handler. The drop-down fix probably lives elsewhere and still needs checking. In this file I only add seeds {1072, 958}, {1097, 3081} and {1008, 2363}. I pick these because they fail within a few thousand events. The long-run seeds take tens of thousands, so I list them in the comment rather than replay them. The test should confirm that each seed replays up to its event count with every invariant holding.